When the help button is pressed and the desktop has no viewer for the CHM file, nothing happens at all. There is no fallback to the HTML help page and no message to the user. Separately, Qt's own texts (standard buttons, file dialogs, context menus) appear in English inside an otherwise Dutch program. Help should fall back to the HTML page or warn clearly, and Qt's texts should be Dutch when the translation is available.

Right now `Dialogen::OpenUrl` returns void, and `QtDialogen` throws away the result of `QDesktopServices::openUrl`. So the help button hands over whatever file `KiesHelpBestand` picks and cannot tell when the desktop has nothing to open it with. I'm making `OpenUrl` return bool so the caller can retry with the HTML page after a failed CHM attempt, and warn when even that fails. Every implementation has to follow: the fake in the tests, and `StilleDialogen` in the screenshot tool, which returns true. On Linux the bool only says whether xdg-open (or the portal) could be started, not whether it found a viewer, and I'll note that next to the implementation.

For Qt's texts, I'm adding a free function, `LaadQtVertaling`, rather than a method on the interface, because it concerns the application and not a dialog. It loads `qtbase_nl` explicitly, without picking by locale, because the program speaks Dutch regardless of the desktop language. It takes an optional folder so a test can point it somewhere known; when empty it uses Qt's translations folder. If the file is missing it returns false and everything else keeps working in English. Tests should cover each help case (CHM opens, CHM without a viewer falls back to the page, no viewer at all gives one warning, no file gives the "bestaat niet" warning) and should check that a standard button reads Dutch.